Ellipses, arcs, pies, chords and rounded rectangles drawn while the world transform turns the page do not come out right in the EMF import. A box under rotation is no longer an axis-aligned box, so these shapes cannot stay simple boxed graphics. PolyDraw records that contain Bézier segments are also still refused. They should become proper curves in the imported picture, with control points placed accurately. A quarter-turned ellipse should give a closed curve whose points land exactly where rotation predicts.

Today MapPoint handles a world point itself when the transform is not the identity. It applies m_xform in doubles and runs the window-to-viewport step inline with rounding through RoundToInt. Stage2 then follows if needed. Every caller has to hand it an integer POINT. To draw a turned ellipse or arc as Bézier curves, I need to compute the curve's points in world space, for example the control points at 0.5523 of the radius along the tangent. Those values are fractional. If I first rounded them to a POINT and then sent them through MapPoint, they would be rounded twice and the curve would drift.

So I am pulling the world-to-picture work out into its own member, PlaceWorldPoint(double x, double y). It applies the world transform, the stage-one scaling (guarding a zero window extent as before) and Stage2 when it is not the identity, and it rounds only once, in the stage-one step before Stage2. MapPoint's world branch then just calls it and returns. For MapPoint this should keep its behaviour: the same arithmetic, followed by Stage2 as before. The non-world path keeps its Stage1 and Stage2 checks. I am keeping one path for both callers rather than copying the arithmetic into the new arc code, so the two cannot drift apart.

Around this, the header needs the new helpers for turned arcs, round rects and closed curves. AddCurveFrom now builds a real CVxBezier, which lets OnPolyDraw stop refusing PT_BEZIERTO. A test should turn the world a quarter, draw the ellipse {-100, -50, 100, 50}, and check the result. It should be a path of two children whose first is a 13-point curve. The points should start {0,100}, {28,100}, {50,55}, {50,0}, reach {0,-100} at index 6, and close at {0,100}. The existing rectangle checks then move up by one index.